Opening something that is not a quiz transfer file today gives a misleading result. A binary file or a UTF-16 file is decoded as though it were text, and the user may be told the file is empty or given garbage. Such a file should be rejected with a message that names it and says why it is not text. Also, an exported value that contains control characters such as NUL or 0x1a should not produce a file that the importer would later reject.

At present `QuizTransfer::read` takes the bytes, decodes them and splits them into lines. Its only failure after reading is "holds no quiz", so a binary file passes through the text decoder and is judged on whatever lines come out. `encodeValue` replaces only CR and LF with a blank. Any other control character, NUL included, is written into the file as it is. I want `read` to ask `TextCodec::whyNotText` first and throw a `RuntimeError` that names the path and gives the reason. The class transfer side appears to be getting the same check, which is why I use the shared codec instead of adding quiz-only tests. On the writing side, each character that `TextCodec::isBinaryControl` flags becomes a blank, so the writer never produces a file the reader would refuse. Tab has to survive the export. Judging by the class transfer tests, form feed and vertical tab probably should too.

The encodeValue test should check that NUL and 0x1a each become one blank while a tab stays. The randomized round-trip test also needs care. Its catch branch assumes that the only reason for "no quiz" is a file with no lines. Random bytes can now be refused because they are not text, so that branch must accept either a non-empty `whyNotText` or an empty split.